When outputs appear and vanish in bursts, the player's memory grows by megabytes and never shrinks. It also re-reads Qt's device list, and with it the whole ALSA configuration, every time the server's sinks change. Memory should return to normal once a burst ends, and the device list should be re-read only when it matters.

Two costs come from sinks coming and going. First, serverChanged marks qtDevicesStale whenever the sink names change, so wantedDevices rebuilds qtDevices after every sink event. That rebuild reads Qt's whole ALSA configuration. I'll mark the list stale only when the server's reach changes. Otherwise wantedDevices re-reads only if some wanted sink has been present for at least NewSinkMs and is still missing from qtDevices. I'm also raising NewSinkMs from 300 to 1000, because sinks churn by the dozen. Second, each player released in check frees its buffers back to the C heap, which keeps them. So I'll add a single-shot trim timer that calls malloc_trim one TrimDelayMs after the last release. Restarting it on each release waits out the burst, so I don't trim once per output.

Tests need to confirm that a newly loaded sink is still picked up once it is due. They should also cover the wake case, where every stream is made afresh. The end-to-end checks should poll the server until the condition holds and then stop, since what the server lists can change between looks.